The file reader's way of splitting a word-list file into lines, without copying them out, sits buried inside load(). It can only be reached by reading a real file from disk, so the fuzzer and the unit tests cannot check it. The whole-text parse should be callable on its own, from a string. Then we can confirm it finds the same lines and builds the same lists as the ordinary line-list parse.

Today load() checks that the path is a file and reads the text. Then it walks the whole QString itself, recording LineSpans. A lone CR, a lone LF, or a CR LF pair each ends a line, and any trailing text without a line break becomes a final span. The spans go to parseText. That scan is meant to match textfile::splitLines(), but nothing checks it. The fuzzer only drives parse(QStringList) over splitLines output, and tests can't hand load() a string. I'll lift the scan into its own entry point that takes a QString by value, so load() just forwards *text.text. Moving it avoids writing a second copy of the scan that tests would use while load() kept its own.

Edge cases to keep exactly are CR LF consuming both characters, and empty lines producing zero-length spans. Text ending in a line break should add no extra empty span, which the start < n check handles. The header needs a declaration. The fuzzer should decode once, run both paths, and compare error, sizes, expression and translation. A unit test should mix all three line endings, with the last line left unterminated. It should check that an empty expression before a semicolon survives, and that findExact and findPrefix still work on the result.